The distribution (rozvod) window can only export a PDF overview with per-room protocols, or a CSV table. There is no way to hand a client a proper report for a distribution. That report would summarise the rooms, show each room's spectra and graphs, and list the elements of every path. The project window needs the same thing. Users should be able to save such a client report as a PDF from the distribution window, next to the existing exports. It should be available only when there are rooms to report on, and it must not overwrite a file that is currently open.

Right now TRozvodForm has three action areas. ObnovitBtn refreshes, PdfBtn calls ExportujPdf, and CsvBtn calls ExportujCsv. PovolTlacitka enables both exports only when prehled_.Mistnosti.Mistnosti is non-empty. The PDF export is a technical overview meant for the engineer. Nothing in this window produces a report meant for a client. The project window is getting a "Zpráva do PDF…" button at the same time, backed by ZpravaProjektu and UlozZpravuOkna. The distribution window should offer the same kind of report so the two windows behave alike.

I'll mirror the project form's approach. I add a ZpravaBtn created through Tlacitko with the same label and a tooltip that says "rozvod" instead of "projekt". I put it in the button row between PdfBtn and CsvBtn. Unlike the project form, this form adds buttons to the layout one by one, so the new button goes right after PdfBtn. ZpravaBtnClick asks for a file through SouborKUlozeni, with a PDF filter and the default name "zprava-rozvod.pdf", then calls ExportujZpravu. I gate the button on the same mistnosti condition as the other exports, because a report with no rooms is pointless.

ExportujZpravu follows ExportujPdf and ExportujCsv here. It first refuses when PrepsalByOtevreny reports that the target matches soubor_ or dokument_.Soubor(). Then it calls Dohon() so the overview is up to date before rendering. After that it builds the report model with a distribution-specific ZpravaRozvodu(Sit(), prehled_, name, date) and hands it to the shared UlozZpravuOkna with the success and failure captions. I could have reused the project report builder, but a distribution is described by a network (Sit()) and its own overview, not by a Projekt. It also has no damper-file setting like the project report's SouborTlumice. So a separate builder is the cleaner split, and the rendering and saving code stays shared in the UI report layer.

The name in the report needs some care. When the window shows a document, the name should come from dokument_.Soubor(). Otherwise it comes from soubor_. Either one can be empty for an unsaved calculation, and then I put "(neuložený výpočet)" in its place so the heading isn't blank. The date comes from DatumProtokolu(), so it matches the existing protocols.

Besides this form, the header needs the ZpravaBtn member and declarations for ExportujZpravu and ZpravaBtnClick, the same as TProjektForm's header. The ZpravaRozvodu builder has to exist in the report model code behind io/Zprava.h, next to ZpravaProjektu. UlozZpravuOkna must be reachable through ui/tisk/Zprava.h. Both includes go into this file. I still need to check what exact signature ZpravaRozvodu takes there.

For tests, I'd check that the button is disabled when the overview has no rooms and enabled otherwise. A second check is that exporting to the path of the open distribution or document is refused without writing anything. The third is that an unsaved calculation produces a report carrying the placeholder name. For the builder itself, a test should confirm that every room in prehled_ appears with its spectra and that each path's elements are listed. An unsaved calculation should also yield a well-formed report and not a crash.